When an arrival would fall after 31.12.9999, the calculation's refusal often blames the wrong thing. With ordinary wave speeds and a hypocentre time a few seconds before the end of 9999, it blames the P-wave speed. A late S wave is always put down to the speeds. The message should blame the hypocentre time whenever that is the real cause, say how long the wave travels, and say which field to correct. Separately, a calculation must not go ahead on template folders that quakeloom-example left half rewritten, because headers may then not match their samples.

CheckArrivals decides, station by station, whether the P date or the S date (P plus the delay) can still be written. When one cannot, it picks a cause. The hypocentre time is blamed only if P is late and even origin plus distance at 20 km/s cannot be written. Otherwise the speeds are named. This test is too strict. Take a station about 110 km away, a speed of 6 km/s and a Time of 23:59:50. The P wave needs about 18.6 s and falls after midnight. At 20 km/s it would arrive before midnight, so the user is told their PVelocity is at fault when it is perfectly normal. A late S wave never reaches the time branch at all.

The real distinction is simpler. No seismic wave takes a day to cross the Earth. If the travel time to the station is at most a day, the arrival is past the end of 9999 because the origin is too near it. Only a travel time longer than a day can come from absurd speeds. So I compare seconds with 86400. For a late P, seconds is the P travel time. For a late S, it is that plus the delay. The fixed fastest speed no longer enters the choice. CheckArrivals therefore takes the per-station travel times that RunCalculation already holds, instead of origin and distances. The fastest-speed constant goes.

The message for the time case now gives the travel time, rounded to a tenth of a second with std::round and written through ShortestText, and ends by telling the user to correct the Time field of the hypocentre file. The speeds branch stays as it is for travel times beyond a day. The bound is inclusive: exactly a day still blames the time. That makes no practical difference, but it reads naturally as "within a day".

The second need is about the template folders. A rewrite by quakeloom-example, for instance with --overwrite at another frequency, renames headers and samples into place one by one. If it is killed among those renames, a folder can hold a header of one run beside samples of another. The calculation would read them as belonging together. Before templates are loaded, I ask OutputSet about an unfinished set in each of the noise, P and S folders, using UnfinishedSetIn. If its journal is empty, the folder is fine. If it is busy, the program is still at work, so I refuse and ask to calculate again when it is done. Otherwise I refuse and name the journal file, and say that running that program again on the same folder finishes the job. I refuse rather than finish the renames myself because completing them belongs to the program that owns that set. I place this check after the arrival check and before templates are read, so nothing is written.

Other places follow from the same idea. The example writer probably needs to keep a template's header and samples together rather than keeping one and replacing the other. The existing arrival test's expected text for 23:59:59 changes, since the message now continues past "года".

Tests should pin down these cases. Time 23:59:50 with 6 km/s and a 1.73 ratio gives the P refusal with "18.6 с" and the advice about Time. Time 23:59:30 gives an S refusal that blames the time. A killed rewrite at another rate leaves a journal, and RunCalculation refuses naming it. Running the example again clears it.